The SCPI remote interface can set voltage and current, switch the output and pair channels, but it cannot reach the program's guard. A script cannot set, arm or read the over-voltage, under-voltage, over-current or over-power limits or their delays on the selected channel. It cannot turn on the cut-off on entering CC, ask whether the guard has tripped, or clear a trip. Automated test rigs need all of this to run unattended without risking the device under test. The replies should fit the rest of the interface: clean numbers and 1/0. Bad input should set standard SCPI errors.

Today ScpiSession::run dispatches on the parsed ScpiCommand and handles levels, measurements, the output state and OUTPut:PAIR. Nothing in the SCPI layer knows about protection. The guard lives behind the link client with its own GuardLimit and GuardSetting types, so a remote user has no way in. First, the parser needs new ScpiCommand values and patterns under [SOURce]:VOLTage:PROTection, its :LOW branch, CURRent:PROTection, POWer:PROTection and the two OUTPut:PROTection commands. Second, the RemoteInstrument interface needs a way to read and write a limit's setting, test for a trip and clear it. RemoteControl then maps all of that onto the guard.

The session side has thirteen commands that differ only in which limit they touch, which aspect (level, on/off or delay) they address, and which unit a number may carry. One switch case per command would repeat the same read-modify-write thirteen times. Instead I route all of them to a single protection() member that looks the command up in a small constant table holding limit, aspect and unit. For a query, it reads the current ProtectionSetting and answers plain(level), plain(delaySeconds) or "1"/"0". For a set, it changes only the addressed field and hands the whole setting back through setProtection. That way, setting a level never disarms a limit and arming never loses the delay. Tripped and clear are one-liners, so they stay inline in run.

The edge cases are in the set path. A state parameter goes through parseScpiBoolean; anything that is not ON, OFF, 1 or 0 gets IllegalValue. Arming a limit whose level is still 0 or below would trip at once, so I refuse it with SettingsConflict ("set the level first"). EnteringCc is the exception, because it has no level. Numbers go through parseScpiNumber with the table's unit. That needs Watt and Second added to ScpiUnit and to the suffix switch, so that "5 W" or "2 S" parse. Anything that is not a plain value, including MIN and MAX, gets a Command error. Delays must lie from 0 to 60 seconds. I write the check as a negated range test so that a NaN also fails and gets DataOutOfRange.

Whether a level is reachable depends on the model, which the session does not know. So setProtection returns an empty string when it accepts a setting, or the reason when it refuses. The session turns that reason into DataOutOfRange. In RemoteControl, checkGuardLevel against the model profile decides. An unarmed level of 0 has to pass, because it only means no level is set yet. The Protection enum should match GuardLimit's order so a plain cast works, and I pin that with a static_assert on EnteringCc. Charge and Energy exist in the enum for that reason, even though no SCPI command reaches them yet.

The delay crosses a unit boundary. The remote side works in double seconds and the guard in a chrono duration, so I round to milliseconds going in and convert back with duration<double> coming out. protectionTripped reports whether the link client holds a trip, and clearProtection clears it.

Tests go through the fake instrument. It keeps guards in a map, refuses over-voltage above 32 V, and logs each accepted setting as "guard channel limit on level delay". The tests should pin down that:
- setting a level and then arming gives two calls, the second keeping the level;
- queries answer "13" and "1";
- arming before any level gives -221 for both the current and the power limit;
- an unreachable level gives -222 and leaves the query at 0;
- delay bounds, the unit suffixes, CC arming with no level, TRIPped? and CLEar behave as above.